Other parts of the program need to know which cards a controller holds by number after a write of a table. Two examples are a "write only the changes" action in the card window and a restore that honours the card range recorded with a backup. Today that knowledge exists only inside the card diff code, where it is private. Callers would have to copy the rules: skip rows a write would leave out, and treat an all-zero card ID as an empty number. That logic should be available to them directly, and the existing diff should behave exactly as it does now.

Right now `cardsByNumber` sits in the anonymous namespace of the diff source. It builds a map from card number to `CardRecord` out of an active `TableStore`. Rows with a problem are skipped, and each one is named into a `QStringList` by reference as "side row N: problem". `DiffCards` calls it twice, once with "old" and once with "new", and both calls feed `diff.invalidRows`. The function already does what the card window and restore code need, so I'd rather expose it than let a second copy drift.

I'll move it out of the anonymous namespace and declare it in the header as `CardsByNumber`. The header comment will explain the all-zero card ID rule, which currently lives on the private function. Most new callers only want the map, so the invalid list becomes an optional pointer defaulting to nullptr, guarded before appending. The side label defaults to empty and moves last, because it only matters when there is a list to write into. Passing a pointer in place of a reference makes "don't care" explicit without needing a dummy list. The header also needs `<QMap>`. `fieldChanges` and the rest stay private, so the anonymous namespace just starts after it.

`DiffCards` passes `&diff.invalidRows` with the same side labels, so its output must not change. Tests should check that, and that calling with no list on a table holding bad rows still returns only the valid cards without crashing. An inactive table should give an empty map.